The Banks picker opens at a fixed 640-pixel width, so some grid columns are cut off or pushed out of view and the user has to widen the window or scroll sideways. The window should open wide enough to show every column with its title, and keep its 300-pixel height.

Right now the TSlBankP constructor calls resize(640, 300) near the top, before the table, the grid and the picker buttons exist. The width is a guess. It takes no account of how wide the columns really are, so columns and their titles get cut. TDBGrid is getting a sizeHint that adds up the visible column widths, the frame and the scroll bar extent. applyColumnLayout will also keep each column at least as wide as its title. So the form can size itself from its own hint instead of a hard-coded number. I'll do this the same way as TAllBank and TSlDog.

The resize has to come after LayOutPicker has put DBGrid1 into the layout. Before that, sizeHint() knows nothing of the grid. So I move the call below the button assignments and use resize(sizeHint().width(), 300), keeping 300 as the height. Whether the column widths are already set by that point, from applyColumnLayout, still needs a look. A test should check that the opened form is at least as wide as the sum of the visible column widths.